A search with "包括附件" checked should also find articles whose attached files contain the keyword. Opening such a hit should show where the keyword is: mark it in the article text, choose the matching attachment, and say which attachment and page hold it. Today none of this happens.

Right now ArticlePane lists search hits only through ShowFindList, both in fillListAt and in showSearch. It ignores whether the request asks for attachments. When a hit is opened, OpenArticle just shows the article. The keyword is not marked, and nothing points to the attachment that matched. I'll add a private showSearchHits(page) that both callers use inside their data command. With m_search.attachments set, it fills the list with ShowFindRows, whose rows carry the attachment id, name and page. Without it, it keeps ShowFindList and adds hit tips. This keeps the branching in one place.

After OpenArticle, showHitPlace(row) marks the keyword through the content form. Outside search mode it passes an empty keyword, and AddCode also clears it for a new form. When a row holds a non-zero attachment id, showHitPlace selects that attachment and emits a new attachmentHitOpened signal with the place text, so the main window can show it in the status bar. For an id of 0, or outside search mode, the attachment hit is cleared instead.

A test should cover two things. First, a keyword found only in attachment text is listed when "包括附件" is checked. Second, opening that hit selects the attachment and reports its place.